Dragging the window by its surface loses the grip. Today the first motion with the button held only asks the platform to move the window, so the distance the pointer has already covered is dropped and the point grabbed no longer sits under the pointer. The platform can also begin its move after the button has come up, and then the move runs on. The window should keep the grabbed point under the pointer throughout, and a release should end the drag with the window where the pointer left it. Where the platform refuses, the window should still follow the mouse.

Today SurfaceDrag arms on a press on the bare window and records where on the screen it happened in an optional pressedAt_. On the first motion with the button still held, Start asks SystemMove, which is a plain function returning bool with StartSystemMove as the default. If that is refused, the drag fills grabOffset_ and the window follows the mouse. The motion that triggered the move is never applied to the window. The platform's move also begins from wherever the pointer is by the time it acts, so the grabbed point drifts. Nothing calls the platform's move off if the button comes up before it takes hold.

My plan is to make the window take that first motion itself, where the platform lets it place windows, and only then ask the platform, passing the global pointer position. For that SystemMove becomes a struct with start(window, pointer) and cancel(window). cancel covers a platform that may begin the move after the release. PlatformMove() returns the default: X11's window manager, Qt's move elsewhere. I'll replace the two optionals with a State enum (Idle, Armed, AskedPlatform, Following) and store pressedAt_ together with origin_, the window's position at the press. FollowTo can then place the window from origin_ plus how far the pointer has moved, which works for both the first step and the self-driven follow. I don't keep an offset, because the window has already moved by the time a follow begins.

Edge cases: a release that still reaches the window in AskedPlatform means the platform never took the pointer, so I call cancel and leave the window where it is. A click on a label that passes the event on to the window must not count as that release. Wayland still gets no fallback, since the window can't place itself there. QPoint replaces the optional include.

The unit test should pin down how many times start and cancel are called, the pointer handed to start, and the window's position across gestures: tap, press-release-move, press on a button, one motion, two motions with a release when the platform agrees and when it refuses, and a click on a score. The end-to-end desktop setup probably moves into a shared helper for a new drag test.